Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some of them check that the file opened and some don't. I want one shared pair of test helpers that every test uses, so that file I/O in tests behaves the same everywhere and a file that fails to open is reported.

In the road fixture, the GIF branch writes through a local QFile, and EXPECT_TRUE checks that the open succeeded. A static bytesOf helper reads a file and returns an empty QByteArray if it can't open it. The picture test, the filter test and the pictures support header each carry their own copies. Some of them ignore the result of open, so a bad path quietly gives empty bytes or writes nothing. The support header already has readFile and writeFile, and writeFile asserts the open and names the path.

I'll move that pair into a dedicated files header under tests/support and include it wherever it's needed. I'll delete bytesOf and have the fixture call testsupport::writeFile for GIFs. The QPX road test also uses bytesOf and a manual QFile write, so it has to switch to readFile and writeFile. Since ASSERT_TRUE inside a void helper only returns from that helper, the test keeps running after a failed write. That's acceptable here. The existing byte-equality tests are enough to pin this down.